Cancelling a web copy only takes effect while a download request is in flight. A cancel that arrives when no request exists, for example right after the run is started and before the first item begins, is silently ignored and the copy goes on. Any cancel during a run, whether by the Cancel button or by closing the dialog, should stop it cleanly and leave nothing behind.

Right now `CancelClicked` returns early when `reply_` is null. `ThreadExecute` shows the dialog and queues `StartItem` without creating any reply. So a cancel in that window does nothing, and the first item then starts as if nothing had happened. The real question is whether a run is active, not whether a reply object exists. I'll track that with a `running_` flag: `ThreadExecute` sets it and `Finish` clears it. Once the run has ended, further clicks are ignored, and `cancelled_` still stops a second `CopyCancel`.

I won't call `Finish` straight from `CancelClicked`. That would open the form's message inside the button's signal, which the existing comment warns against. Instead, `StartItem` checks `cancelled_` first and ends the run with `Finish(false, {})`. Because `StartItem` is always reached through a queued call, the end happens outside the click. I still need to check that the queued abort in `CancelClicked` copes with a null `reply_`. The test should cover cancelling by the button and by `reject()` on the dialog. Both should end with BusyState 0, the cancel texts shown, the dialog hidden and no file left.